The PDF rendering tests still target the old interface. htmlToPDF used to return a struct holding the bytes and an error string, where an empty string meant success. It now returns a result that either holds the PDF bytes or a failure with a user-facing message. The platform header was also split, and makeTempDir now returns its path or an error instead of filling in an error_code. The tests need to build against this interface again and keep checking exactly what they checked before: the browser arguments, the returned bytes, the error message for each failure, and that no work folders are left behind.

Today the test fixture calls platform::makeTempDir with a std::error_code out-parameter and checks it with ASSERT_FALSE(ec). The tests read PdfResult::error and PdfResult::pdf, treating an empty error string as success. The header with that struct no longer declares it: htmlToPDF now returns Result<std::string>, and on failure it carries an Error whose message is the user-facing text. makeTempDir likewise returns a result that holds the path. The old includes, base/fsutil.h and platform/platform.h, give way to base/files.h, platform/file.h and platform/process.h. That is where the temp-dir and process helpers now live. This file needs to follow.

I want to keep the assertions equivalent rather than rewrite them. In SetUp I assert that the result is truthy before dereferencing it into root_. A failed assert only leaves SetUp, so nothing dereferences an empty result. In the success test I use ASSERT_TRUE(r) and stream r.error().message. A failure then still prints the same reason the old ASSERT_EQ on the string did, and after that I compare *r against the HTML plus 100 zero bytes.

The table-driven test is the delicate part. Its cases use an empty expected error to mean success, and I keep the table as it is. So I map the result back onto that convention: an empty string if r holds a value, otherwise r.error().message. For the size check, r.value_or("") gives 0 on failure and the real size on success, which matches the old pdf.size() expectation of 100 or 0. For the missing-browser test I first assert that r is a failure, so error() is only reached when it exists. Then I compare the message against the path followed by ": No such file or directory". The implementation now builds this as browser.string() + ": " + e.message, so the text should match if the platform layer's message is the bare system error text; that still needs a look.

What the tests must keep pinning down: the exact arguments passed to the browser, the bytes returned unchanged, each failure message (missing, short and late output), the system-error text for a missing binary, and that workDirsLeft() stays false on every path, including failures.